When the secret store fails to save or remove the password, the program often says the wrong thing or nothing at all. If the user cancels the store's own unlock or create-keyring prompt, they are told there is no secret store, which is misleading. If they empty the password and the store fails to delete the old one, nothing is said, yet the next start reads the old password back and uses it. On a quit the user asks for, a slow prompt also runs past the quit timeout and the wait gives up. The user should be offered the choice to keep waiting.

Today `store()` either writes the typed password or, when it is empty, deletes the entry, and `change()` passes its callback only a bool. On failure, the callback acts only for writes. It gives `NoStoreNote` once per session, and `m_passwordWrites` tracks writes still pending, so a quit can mark the password unsaved. A failed delete leaves no trace. `m_unsaved` and `tellUnsavedAtQuit()` cover only the write side. `waitRanOut()` always ends the quit's wait when the "QuitWait" timer runs out, which the header puts at 10 s.

There are two causes. Collapsing the `SecretResult` to a bool throws away whether the user declined the prompt. And deletes have no counter or flag of their own. Both need the full answer, so I pass `const SecretResult&` through `change()` and its callback. That means updating `moveOlderPassword`, which now reads `answer.ok`, and the declaration in the header, which gets a forward declaration of `SecretResult`. I could have added a second bool parameter instead, but passing the full result keeps the callback open to whatever the store reports.

On the delete side I mirror the writes. `m_passwordDeletes` counts deletes in flight and `m_undeleted` records a refused delete. When the wait runs out with deletes still pending, `stopWaiting()` treats them as undeleted, the same way pending writes count as unsaved. A refused delete adds `UndeletedNote` straight away unless a quit is waiting, because the quit reports it through `tellUnsavedAtQuit()`. A declined write sets `m_declined`, and the note becomes `DeclinedNote`. This one is given every time, because cancelling is the user's answer rather than a missing store. `NoStoreNote` stays once-only and is no longer given for a decline. At quit, `m_declined` picks `DeclinedAtQuit` over `UnsavedAtQuit`. Each new save clears `m_undeleted` and `m_declined` along with `m_unsaved`. The two early returns, for an unchanged password and for the empty password of a failed read, also clear `m_undeleted`. `reset()` clears every new field.

For the wait itself, I split `waitRanOut()`. The part that ends the wait becomes a public `stopWaiting()`, which also puts `m_quitWait` back to mode 0. `waitUntilSettled(bool askWhenLong)` remembers the flag. When the timer runs out with the flag set, `notAnsweredYet()` is emitted instead of settling, and the caller chooses `waitLonger()` or `stopWaiting()`. `waitLonger()` sets the quit timer's mode again, which should give another period. The default stays false, so a quit the system asked for still ends on its own. `waitRanOut()` now returns early when no quit is waiting. That matters because an answer can settle the wait while the question is still on screen.

In the app, `VantrelApp` connects `notAnsweredYet` to a store-wait box. The box either calls `waitLonger()`, or sets `m_quitWithoutPassword` and calls `stopWaiting()`. Whatever starts the user's quit probably has to pass true to `waitUntilSettled`, and that still needs a look. If an answer arrives while the box is open, settling proceeds normally. What happens to the box then (`m_storeWaitBox`) also needs checking on the app side.

Tests need a fake store that can decline. A data-driven test should check three cases after a start that read "pw" under "me". A refused write gives `NoStoreNote` and `UnsavedAtQuit`. A declined write gives `DeclinedNote` and `DeclinedAtQuit`. A refused delete of an emptied password gives `UndeletedNote` both as a note and at quit. In each case the stored entry must remain "pw". The quit-wait table should gain a case where a delete hangs past the timer and is reported undeleted. It would also be worth pinning down that, with `askWhenLong`, the timer emits `notAnsweredYet()` rather than `settled()`.